The ui headers all sit in one flat folder, so window code, command plumbing, tool forms and small widgets are mixed together. We want them grouped into subfolders by role so the layout is easier to follow. The tests' include paths must match for the build to keep working.

This test file checks that every menu item is classified in the command table. It includes CommandTable, Crypto, ExtractText, FilterLinesForm, FindReplaceDialogs and Handlers directly from the flat ui folder. Those headers now move into role subfolders. The command plumbing (CommandTable, Handlers and CommandRunner) goes under ui/commands. The tool forms (Crypto, ExtractText, FilterLinesForm, FindReplaceDialogs and the others) go under ui/tools. AppForm and its helpers go under ui/window, and small widgets like UpDown go under ui/widgets. EditorAdapter, TextView and MemoEdit stay at the top of ui, so those includes keep their old paths.

The fix here is only to rewrite the include paths. No test logic changes, and the order of the includes stays as it is. I could add forwarding headers at the old paths, but that would hide the new layout and leave two ways to include each header. Every other test and source file that names a moved header needs the same edit, and the build system's source lists probably need a look too. The existing tests compiling and passing unchanged is the check.